The dupscan-tidy tests assume POSIX behaviour. They forge names containing line feeds, swap files for symbolic links, make files unremovable by making their folder read-only, and expect export's identity and JSON escaping as written on POSIX. On Windows (and under wine) they fail or test nothing useful. The tests should run meaningfully on both systems, with each system's own rules.

The test support header today gives only small helpers: path comparison, SameInode, LineNumber. Every test that bends a tree does it the POSIX way inline. Windows differs in several places. It forbids line feeds in names. It may not make symbolic links at all under wine. A read-only folder does not stop removal there, but a read-only file does. Its identity is a volume and an index rather than a device and an inode, and its odd names are letters beyond the first plane rather than bytes that are not UTF-8. Scattering #ifdefs through each test would bury the intent. So I am declaring one small set of system-specific operations here, to be implemented in a POSIX source and a Win32 source. They are NamesHoldLineFeeds, SwapForLink (returning the reason tidy will report, since a missing file reads differently from a link), MakeUnremovable (reporting whether the next run must drop root), IdentityText and OddExportName with its expected JSON spelling.

Since read-only files are now a thing a test leaves behind, TempTree's destructor also has to add owner write back on files, not only on folders, or Windows refuses the cleanup. Tests should confirm that tidy reports each swapped or vanished file with the returned reason, and that the odd name round-trips to exactly the given JSON.